In a modal dialog managed by the window frame, pressing Escape while a drop-down list (or any other popup) is open does not just close the list. The window's own Escape action runs too, so the whole dialog is cancelled and the user's edits are lost. When the dialog is for a newly inserted element, that new element is thrown away as well. Escape on an open list should close only the list and leave the dialog and its edits in place. A second Escape should then cancel as before.

Today WindowFrame installs its event filter on the window itself. It handles KeyPress there for Enter, arms on a non-spontaneous Show and releases on Hide. The escape_ handler registered through onEscape is the window's cancel or close. Going by the existing comment, it probably fires through a shortcut. When a combo box's list is open it is a popup, but a window-level Escape shortcut can still win the key before the popup closes. As far as the frame's logic goes, nothing tells it that a popup is open.

Qt offers a hook for this. A shortcut is only triggered if no one accepts the ShortcutOverride event for that key. The override goes to the focus target, which here is a popup outside the window's hierarchy, so a filter on window_ alone never sees it. I want an application-wide filter, but only while the window is shown. I don't want every frame filtering every event all the time. So a watchPopups(bool) toggle, guarded by a watchingPopups_ flag, installs the filter on Show and removes it on Hide and in the destructor. In the filter, an unmodified Escape ShortcutOverride is accepted and consumed whenever QApplication::activePopupWidget() is set. That leaves the key to the popup, which closes itself. Other keys and Escape with modifiers pass through untouched. I could change each dialog's combo boxes instead, but that doesn't scale and would miss other popups.

The header comments for the class and for onEscape need to say that Escape yields to an open popup. A test should cover each element dialog that has an openable list. Escape on the open list should keep the dialog visible, keep the owner disabled and keep the typed number. The next Escape should cancel and leave the page's records unchanged.